The check that catches texts leaving their cells only exists inside the race card window tests, as a private helper there. It finds a text cut by its rectangle, a text crossing a column line, and a text running into another. Other windows have the same kind of run lists and statistics: the horse and deep-dive windows, the jockey, trainer and sire windows, and the course tab's race list. None of them are checked, and their labels, edits, combo boxes and memos are not checked either. The check should be shared so that every such window is held to the same rule.

Right now this test file defines its own `TextsOutOfTheirCells(const TCanvasRecording&)`. It walks the recorded canvas ops and reports three kinds of fault. The first is a text whose clip cuts its rectangle on the left or right. The second is a text crossing a vertical one-pixel fill, frame or line, where the vertical overlap is more than half the text's height. The third is a later text that overlaps an earlier one on the same line with no covering `FillRect` between them. The card pages and newspaper test calls it, once for the card pages and once for the newspaper. Nothing outside this file can use it.

I want the same rule applied to the horse window, the deep-dive, the people deep statistics, the sire window and the course tab. Copying the lambdas into each test file would let the definitions drift apart. So the function moves into the shared testing helpers, next to `SavePng` and `PixelAt`, and keeps its name and signature. This file then only needs to qualify its two call sites as `testing::TextsOutOfTheirCells(rec)`. Inside this file's own scope the call would otherwise be ambiguous or not found once the local definition is gone. The behaviour must move over unchanged, including the details that keep it from crying wolf. All-space texts are skipped. Lines count as the same line when they share more than half the smaller height, so stacked lines can touch. A sideways overlap of one pixel is allowed. A text painted away by a later fill that covers it stops the scan.

A canvas recording only sees what is painted. Controls draw their own text, so a second shared helper, `ControlTextsOutOfTheirBoxes(TWinControl&)`, covers them. It reports a label wider than its fixed box and two labels of one parent that run into each other. It also reports an edit's text, or any combo item, wider than its text area, and a memo line wider than its page. The horse-windows test joins both helpers behind a local `TextsOutOfTheirCells(TForm&)`. That wrapper records a repaint of the form's canvas and then adds the control faults. Its name differs from the shared one only by argument type, and that is another reason to qualify calls with `testing::`.

Edge cases to watch come from how the new windows page. A deep list shows different runs on its newest and oldest pages, and those need three years of runs in the store. So the tests should pick the longest period, check the page, press the top button and check again. The course tab does the same with its top button. An empty recording would pass vacuously. The course test should first assert that there are more than a hundred text ops, and the deep test that the state count is positive.

One existing index-painter expectation is worth a look. It asserted that a short text too wide for its box is drawn at a smaller size. With the shipped face no wider than the one the page names, that text now fits at its neighbours' size. The expectation should become equality of font sizes, while it still stays inside its box and its clip.

The tests should pin down a few things. The card pages and the newspaper still report the same faults through the shared function. Each detail window, for several runners and the people of three of them, has no faults either on its canvas or in its controls. Snapshots are saved when the snapshot directory is set, so any failure can be looked at.